The analysis tests check diagnostics by searching stderr for fragments such as "BŁĄD:         Przeciazone stanowisko \"B\"". The padded severity prefix is typed out by hand in each file. Sometimes the prefix is left out entirely, and sometimes the trailing newline is left out. As a result, a message that is merely contained in a longer line, or carries the wrong severity, still passes. The header for the method table has also moved out of the frontend directory. The tests should assert that whole diagnostic lines of a given severity appear, using one shared way of spelling those lines, and they should build against the new header location.

Right now the outcome tests call err().find(...) with literal strings. Some of those strings include the "BŁĄD:         " prefix, for example the overload cases for stations "B" and "A" and the bad-topology case. Others, like the zero-utilisation message for "Bezczynna", carry no prefix at all. None of them anchor the end of the line. The simulation tests have their own expectError that appends "\n". The admissibility tests define kError and kWarning constants of their own. So the same formatting rule is written out three different ways. A change to the prefix width, or a message that grows a suffix, would quietly weaken some of the checks and not others.

I want every check to go through shared helpers in the common test support header. hasLine(text, line) should match a complete line. errorLine, warningLine and fatalLine should build the prefixed form. In the outcome file, each find/EXPECT_NE pair becomes EXPECT_TRUE(hasLine(err(), errorLine(...))). The zero-utilisation check now also has to be an error line, and I need to confirm that the code really reports it at that severity. I'll drop the local kError and kWarning constants, and reduce expectError to a one-line wrapper. Where a test counts occurrences, the pattern should be "\n" + errorLine(...) + "\n" so that only whole lines are counted. One edge case is the first line of stderr, which has no preceding newline, so hasLine has to treat the start of the text as a line boundary. Plain lines such as the memory estimate "Ilość potrzebnej pamięci: 724 bajtów" go through hasLine without any prefix.

Alongside this, the include moves from solver/frontend/method_table.h to solver/core/method_table.h, and text.h moves the same way. The array tests write the estimate prefix with writeFixed, and that now has to go to console_.errFile() instead of err_, which probably means the fixture is changing its stderr plumbing and I should check it. The tests should pin down exact severity and line boundaries, so that a truncated or mislabelled message fails.